The enemy tests copy the same blocks of setup over and over. One block makes an enemy fire on the server alone. Another runs the three-hit check of the sound pause, where hits a second and then 0.3 s apart must keep the client's sound clock at the first hit and then move it on. A third runs a killing hit on a client's copy. In the egg ship tests these blocks are written out in full. They should read as one step each, so the tests stay short and a fix to the shared setup lands in one place.

Right now the egg ship muzzle test opens a server scope by hand. It clears `bExecutesOnClient` with a `RoleFlagScope` and calls `fire` at the ship's position. The ricochet test spells out the whole rhythm: it runs one second, has the server hit for 10 and runs a frame. It then checks that the client's `lastRicochetTime` is positive and the server's is 0. It hits again after 0.3 s and expects the clock unchanged, then once more after another 0.3 s and expects it to have grown. Last, it fakes a killing `onHit` on the client with both role flags forced to 1. The zorblet, saucer and boss tests carry the same code, so I'm putting it in the shared `EnemyWorld` fixture.

The fixture gets `serverFire`, `clientKillingHit` and a templated `expectSoundPause`. That template takes a pointer-to-member for the clock, so one helper covers `lastRicochetTime` and `lastPluckTime` alike. It also takes an optional callback after the first hit, which is where the zorblet checks its bob. I could keep the pause check inline and share only the two role-flag wrappers. But the three-hit sequence with its 0.3 s gaps is the part most likely to drift between copies.

The ricochet test still needs the clock value after the third hit. It reads `c->lastRicochetTime` into `second` once the helper returns, then checks that the later killing hit leaves it unchanged. The assertion that the clock moved past the first hit is now inside the helper, so the test no longer states it. The kill must still wait one second before the hit, so that a ricochet would be allowed by time and its absence comes from the kill itself.